When frames are written one by one, an output file is opened (with a hidden temporary) before its frame renders. A process killed mid-render leaves that temporary behind, and an unwritable path shows up only when its frame is reached. The wanted behaviour: a bad path fails before any frame renders, and a kill leaves no stray temporaries. The --skip-existing error for videos should also point users to a workable alternative instead of telling them to delete the video.

Right now write_frames creates an OutputFile for each frame before rendering it. The file's temporary then exists for the whole render, so a SIGKILL leaves it on disk. The early-creation order exists to catch unwritable paths up front. merge_command and compare do the same thing, opening the OutputFile before reading. preflight already checks the first frame's path, and the last frame's too when there are several, because the last name is the longest and may be the one that crosses the file system's limit. I'll move that pair of checks into check_frames_writable in this file, next to frames_to_render, so preflight and write_frames share one definition. It does nothing for an empty list.

write_frames then calls it only when there is no video and builds OutputFile(path) after encoding. merge and compare switch to check_writable first and commit later. I'll also reword the video --skip-existing message to suggest rendering name_####.png frames and encoding them. Tests should show that an overlong last-frame name fails before any render, and that no temporary exists while a frame renders.